Sorting long lists of names with the case-insensitive comparison is slow. The names often share a long common beginning, such as "Klasse 5a" and "Klasse 5b", and the comparison converts every shared character one at a time. Comparing should get faster on long shared prefixes, and the ordering it produces must stay exactly the same.

Today VergleichOhneFall walks up to the shorter length and calls GrossZeichen on both bytes at every position. If no pair differs, the lengths decide. When sorting, most comparisons run through identical leading bytes, and all that per-character case folding is wasted work. Bytes that are identical are certainly equal ignoring case. So I can skip identical runs in blocks of eight. I load them with memcpy into uint64_t values, which avoids alignment and aliasing trouble, and compare the whole word. I don't try to case-fold a whole word at once, because GrossZeichen's mapping may not be plain ASCII, and keeping it per-byte keeps the ordering identical.

When a block differs, or fewer than eight bytes remain, I fall back to the existing byte step. That means moving the increment into the loop body. The block check must use i + 8 <= n so it never reads past the shorter view. This needs <cstdint> and <cstring>. Tests should cover prefixes longer than eight bytes, differences only in case within a block, a difference at the very end, and lengths just below and above multiples of eight.